When a scene operation shows a modal message box, for example while restoring device resources during setup or while drawing a frame, that box's message loop can deliver a key press or a window destruction that shuts the saver down. The shutdown then releases the Direct3D devices while the scene code is still using them, which can crash the saver. A shutdown requested during such an operation should wait until the operation has returned. It should then run exactly once. The frame being drawn should still finish and present normally, and afterwards no devices should remain alive.

Today ShutDown runs immediately whenever it is asked for. It is guarded only by shutDownDone_ so that it runs once per run. InterruptSaver reaches it straight from the input handlers and from WM_DESTROY. Scene callbacks such as RestoreDeviceResources and DrawScene, though, can pump messages through a message box. That means HandleWindowMessage can re-enter, release every device and set outputCount to zero while SetUpOutputs, RenderFrame or RunPasswordCheck are still looping over the outputs. On return those loops work with state that ShutDown has probably already torn down.

I want a depth counter around the regions that call into the scene: the output loop in SetUpOutputs, the body of RenderFrame, and the restore loop in RunPasswordCheck. While the depth is above zero, ShutDown only records that a shutdown is pending. When the outermost region is left, the pending shutdown runs, and the caller is told so it stops touching outputs. SetUpOutputs should then return S_OK without calling DescribeDevices. To keep this clean I plan to split the frame work into a DrawOutputs helper so RenderFrame can wrap it. Putting a guard into each loop would also work, but it scatters checks and still leaves the callbacks' device pointers dangling. Deferring keeps the devices alive for the whole operation.

There is one edge case in InterruptSaver. On Win9x full screen with a password verifier, it would open a password dialog and release devices itself. That must not happen inside a scene call, so it should return early when the depth is above zero. Nesting is covered because only the last leave triggers the shutdown. shutDownDone_ still stops a second run from queued input.

The tests should use an app that calls HandleWindowMessage from inside RestoreDeviceResources or DrawScene. Each time, it should check that currentDevice is still set and that the fake Direct3D reports live devices. For full-screen setup with a key press, I expect the device to survive, one "shutdown", outputCount 0 and no live devices afterwards. For a test-mode window getting WM_DESTROY mid-draw, I expect the same, plus one present on the device, showing that the frame still ended properly.